When sending mail with an attachment fails because the mail tool is missing, the user is told that a mail library is missing. The message should instead say that the mail program is missing. That tells users what they actually need to install or set up.

SendMailWithAttachment maps kMailToolMissing to a message box built from IDS_MAIL_LIBRARY_MISSING. Any other failure that is not kMailSent shows IDS_MAIL_SEND_FAILED. The missing case is really about an external mail program not being found, so the "library" wording points users the wrong way. I'll switch that branch to a string resource worded around the program, IDS_MAIL_PROGRAM_MISSING. That resource probably still has to be defined in the string table and the IDs header, and I need to check that. Retyping the old string's text would be the other option, but a distinct ID keeps the meaning clear wherever it's referenced. The old ID may also still be used elsewhere, and that needs a look before I drop it.

In the mail test, the sink records three messages. The first stays IDS_MAIL_SEND_FAILED. The second and third come from the tool-missing results, so they should now be compared against LoadResString(IDS_MAIL_PROGRAM_MISSING). The test still ends by resetting the mail service to nullptr.